The link grabber dialog is harder to use from the keyboard and with a screen reader than the rest of the program. Tab gets stuck walking through the cells of the links table instead of moving on to the folder, description and buttons. The estimated-size column shows sizes in a different form from the main download list, not in the window's language. The status and retry counts at the bottom are plain labels: they are not tied to their captions and their changes are not read out like other dialogs' values. The Browse button should have its own caption in this dialog. These should match the program's other dialogs.

Right now `Links_parser_dlg::build` creates `list_` as a QTableWidget with its default tab-key navigation, so Tab moves from cell to cell and the user cannot leave the table without a mouse or Ctrl+Tab. The status and retries fields are bare QLabels filled with five dots, captioned with `field_caption`, and updated through `setText` in `set_status` and `set_retries`. `set_item_text` copies whatever string the engine passes straight into the cell, so the size column shows the engine's raw text. The browse button reuses the shared `texts::browse` string.

For the table, I turn off tab-key navigation on `list_`. The arrow keys still move around inside it, and Tab goes on to the fields and buttons in order. That is what a list in a dialog should do, and it is a one-line setting rather than a custom key handler. For the values, the update dialog and the download dialog now share a common value label and a `value_caption` helper in the field-caption code. The value label sits beside its caption in either text direction and its text can be selected. I build `status_` and `retries_` with `value_label(this, ...)` and caption them with `value_caption` instead of `field_caption`. Updates then go through `set_value`, which probably is where the accessible announcement happens. I can't keep calling `setText` directly, because that would skip whatever `set_value` does. The member types in the header have to change from QLabel* to the value-label type, and `status_` keeps its word wrap.

For sizes, I route only the `gcol_size` column through `page_size_text` from `model/row_texts.h`. That way the grabber uses the same formatting as the download list, and I don't write a second formatter that could drift from it. Other columns stay untouched. I need to check how `page_size_text` handles an empty string or a placeholder such as an unknown size. The grabber may write those before a size is known, and they should come back unchanged rather than turn into a bogus "0". `item_text` still returns the cell text, so any code that reads the size back would now see the formatted form. I should check whether anything parses it.

Including `row_texts.h` probably brings a `Column` name into scope that clashes with the file-local `struct Column` in the anonymous namespace. Renaming the local struct to `Grab_column` avoids that ambiguity without touching the shared header. The browse button switches to a grabber-specific text id, `texts::grabber_browse`, so its caption or access key can differ from the generic one without conflicts in this dialog. That id has to exist in the text tables for every language.

Tests should pin down several things. Tab from the table lands on the next control instead of another cell. A size written to the size column reads exactly as `page_size_text` gives it. The status and retries values are labelled by their captions, which the test helper `labelled_by` can check. Calling `set_status` and `set_retries` changes what a screen reader reads, which `read_aloud` can check. The browse button shows the grabber caption.